The new-product entry form accepts a product whose key is one the register already sells by. Depending on the key setting, that key is the product number or the bar code, and it may belong to a product on file or to one entered at this register earlier. A product saved under such a key can never be rung up, because lookups find the existing product instead. When the key is taken, the form should refuse to save, stay open, show and log "Product already on file: " followed by the key, and count nothing.

Today Product_Branch in the entry form finds the template product, takes its id, and goes straight on to save. Nothing checks whether the key the register sells by is already in use. The product file and the new-product file can then both answer to one key, and the new entry is unreachable at the till. The client side already has ClientNumber_Taken, which runs the finder while SaleFindersKept preserves the sale's finder state. I'll mirror it with ProductKey_Taken. That function trims the key, returns false when the key is empty, sets gProductKey, clears gEmbeddedPriceCheck so a bar code is not read as a weighed price, calls Product_Find, and reports a hit in either gProductRecNo or gNewProductRecNo.

Which key to check follows gProductKeyMode: row 1 (the number) when it parses to 0, and row 2 (the bar code) otherwise. Reusing Product_Find rather than writing a separate scan keeps the check identical to how a sale actually looks products up. The message needs a new caption, kProductTaken, in both languages, and the form also needs the numbers header for Num_Val. The check goes after the template lookup, so a missing template still fails first.

The test should cover three cases: a number equal to the template's own number on file, a number entered earlier at this register, and a bar-code collision in mode "1". For each it should assert the form stays loaded, the message text, and the log line. Afterwards the new count must still be 2, and a fresh number must save.